The console window is placed over its owner before its first show using a guessed frame size: its client size plus a title bar height. Where the real frame differs, the console ends up off-centre or slightly over the screen edge. It should be placed using its actual frame size wherever the platform can report it.

Right now PlaceOverOwner builds the frame size from width() and height() plus QStyle::PM_TitleBarHeight. It then centres that rectangle over the owner's frameGeometry, or over the screen's available area when there is no owner. That guess ignores side borders and the real decoration height, so centring and edge clamping are off by those amounts. If I force the native window into existence with winId() first, frameGeometry() reports the true frame on platforms that know it before showing. On Windows that should include the borders.

Some window managers, probably X11 ones, add decorations only when the window maps. There frameGeometry().size() stays equal to size(), so in that case I keep the old title-bar fallback. Creating the native handle early is harmless because the window is about to be shown anyway. A test should check that with a nonzero frame reported, the corner is computed from the real frame and not from the fallback.